Reading or writing a large unformatted sequential record is slower than it should be. When the shared record buffers grow, new memory is zero-filled, and on reads the whole old contents are carried over, even though the next file read or the writer immediately overwrites those bytes. Buffer growth should cost only the bytes that actually matter, so that big records do not pay for useless initialisation and copying.

Today `written_bytes()` and `read_bytes()` each hand out a static `std::string`, and the writer's starts as 4096 zeros. `RecordWriter::grow` calls `resize` with the larger of `size_ + n` and double the current size. `RecordReader::load` resizes to `wanted` before reading into the buffer. `resize` zero-fills every new byte and keeps all old characters. For the reader none of that is needed, because `stream->read` fills the buffer from the start. For the writer only the first `size_` bytes (the leading length placeholder and the payload so far) need keeping. `std::vector<char>` would value-initialise in the same way, and `reserve` does not make the extra bytes usable.

So I want a small buffer type that owns a `unique_ptr<char[]>` and a capacity, plus a grow operation that takes the new capacity and how many leading bytes to keep. The reader passes 0, and the writer passes `size_`. I must skip `memcpy` when nothing is kept, since the pointer can still be null at first growth. The writer's 4096-byte starting capacity moves into its constructor. Both buffers still keep the size of the largest record. The header needs `<memory>`, and the `.cpp` probably needs `<cstring>` for `memcpy`. Tests should round-trip a record larger than 4096 bytes, written in pieces that force repeated doubling, and then read a record larger than the one before it.